When a display's picture is shown scaled in a window, every frame is scaled into a separate buffer owned by the display and then copied to the window. That costs an extra full-window copy and extra memory for each frame. Back ends whose windows already hold 32-bit ARGB pixels should receive the scaled picture directly in their own pixels. Other back ends should keep working as they do now.

Today PresentScaled calls EnsureScaledBuffer to keep a client-sized scaledPixels buffer, filled black whenever the size or view changes. It scales the picture into that buffer with Gfx().ScalePixels and then presents the buffer. An SDL window surface in RGB888 or ARGB8888 format, or the headless back end's pixel vector, could take the scaled words directly. So I'm adding a lend/show pair to WindowBackend. LendWindowPixels hands out the window's pixels, pitch and size, or returns false if the format differs or the pixels can't be lent. ShowWindowPixels puts the drawing on screen and ends the loan, which for SDL also unlocks a surface that needed locking. I chose a pair over a single callback-style method so that the scaling code stays outside the back end.

ScaleIntoWindow does the loan on the window thread and returns kWindowPixelsNotLent when the back end declines. Only then does PresentScaled fall back to the scaled buffer. Because lent pixels keep whatever was drawn before, ScaleIntoView has to paint the area outside the view black on every call, and it has to clip a view that reaches past a small client area. Every back end, including HeadlessBackend, has to implement both methods. A test should check that a headless window reads back the scaled picture with black borders, and that the fallback path still works.